The program ignores polite stop signals such as SIGTERM, SIGINT and SIGHUP. It should close the way Close does. A paste already under way should finish first. Any open question should be dismissed. The program should quit even while automation clients still hold it, and its exit code should say a signal ended it, the way shells report such a program.

At present RunMainDialog runs the dialog modally. If m_nLocks is above zero once DoModal returns, it parks in a QEventLoop stored in m_pHoldLoop until the last automation client lets go. A stop signal never reaches that flow, so nothing ends it. I'll connect a stop-signal source to a lambda on the dialog. The lambda keeps only the first signal number, asks the dialog to close for the signal, and quits the hold loop if one is running. Closing goes through the dialog and does not just exit, because cutting a paste off between pieces leaves a partial file on the display. The dialog has to defer the close until the paste result returns.

After the modal loop ends, the hold loop is skipped once a signal has arrived. m_nExitCode becomes kExitSignalBase plus that signal's number. A second signal while the paste is still ending must not change the recorded number.

Other work follows. The dialog needs CloseForSignal and deferred-close state. The worker thread must start with the signals blocked, so only the main thread takes them. Tests should check the exit code, that a close waits for an outstanding paste, and that an automation hold ends.